The comments on the legacy import bounds are off. One describes what a real save holds, which nothing checks. Another gives about 128 KiB for one character at its list bounds without saying what was counted. They should state plainly what each bound allows, so the byte limit can be checked against it.

The constants stay as they are: 200 characters, kJsonMembersLimit rows per list, 256 KiB per character and 4 MiB for the whole request. Only their explanations are weak. The note on kMaxImportCharacters talks about a handful of characters with a few dozen skills and items. That is a guess about players' saves, not a property of the bound. What matters is that the bound sits far above any player's own save, and that anything beyond it is offered in part with the left-out part reported. So I say that instead.

The note on kMaxImportCharacterBytes has the bigger flaw. "About 128 KiB" hides which lists were counted and how wide their numbers were, so nobody can tell whether 256 KiB really covers the worst case. I redo the figure as the worst case: all four lists of one character at kMaxImportRowsPerList, each with the widest numbers. That comes to 125 KiB, which leaves the 256 KiB cap with about twice the room. Other files have their own changes, including a legacy offer reader that now catches exceptions, but no code here needs to change. A test should pin this down by building one character with every list full and every number at its widest, then checking that its JSON text fits under kMaxImportCharacterBytes.